The watch loop's "compiled, N errors, M warnings" verdict counts errors with its own inline sum and a special fallback. Other reports that total the same compile can drift from it. Every place that reports how many errors a compile has should count them the same way.

Today `giro_watch` adds up the compile's first error (when `c.errore.codice` is nonzero), the entries in `c.errori_dopo`, and `errori_dell_autore(c)`. When that sum is zero it still reports one error if `con_errore(c)` is true. The warnings figure is `c.avvisi.size()` minus the author errors. That rule for "what counts as an error" lives only in this loop, and other callers of the compilation code need the same total. Keeping separate copies invites mismatches.

I'll move the three-part sum next to `errori_dell_autore` in the compilation code, declare it in its header with the same comment, and have the watch verdict call it. The verdict loses its `con_errore` fallback. That is probably fine if `con_errore` is only true when one of the three parts is nonzero, but I still need to check that. If it isn't, a failed compile could read as zero errors. A test should cover two cases. First, a compile that has only errors lost from the texts must still count them as errors and not as warnings. Second, a compile that failed should never report "0 errors".